The chat widget reaches straight into the session's private state. It holds references to the session's state, profile and room table, and the session lists it as a friend. RefreshSettings then rereads the profile, announces a changed chat name and reads the colour and sound preferences by writing those fields itself. It also tracks a local IP that nothing else reads. The session should own its state. The widget should only ask it to do these things and read the results back. Closing the chat socket should also stop polling for a closed state it already reaches at once. Dead fields should go.

Today the Kivara widget is a friend of ChatSession and binds m_state, m_profile and m_rooms to the session's members in its constructor. RefreshSettings works on those members directly. It calls LoadProfile into the session's profile, stores Socket::LocalIP into shownLocalIp, compares shownChatName and sends the NickName datagram, and reads seven preference settings into the state. So the session's invariants are kept partly by the view. The widget's setTrayOpened also writes m_state.trayOpened itself. I want to move each of these steps into the session as reloadProfile, announceChatName and readPreferences, and add setTrayOpened on the session. I also want a const overload of rooms() so the widget can read everything through accessors. With that done the friend declaration and the three reference members can go. shownLocalIp was only written, never used, so it is dropped. appearance probably has no readers either, but that still needs a check before I remove it.

closeWaitChatSocket calls Close and then WaitUntil with socketCloseWaitMs until the state reads sckClosed. Its own comment says Close releases the port at once, so the wait normally returns on the first check. openPorts and end can call m_wskChat->Close() directly. That lets socketCloseWaitMs leave KivaraTimings and the Platform/Events include leave both source files, as long as nothing else in them uses WaitUntil. Any place that builds KivaraTimings with that field set, tests included, needs a look.

The order inside RefreshSettings has to stay the same. The profile reloads and own rows update first. Then comes availability from profile().UserStatus, then the nickname announcement, which only fires when shownChatName was non-empty and differs. After that come fonts, then preferences, and finally txtSend gets state().myColor. A test should cover three things. Changing the chat name between two RefreshSettings calls sends exactly one NickName with old and new joined by FieldSeparator. The first call sends nothing. Colour changes reach the state and the send box. A rebind in openPorts after end should still succeed without any wait.